Today every HTML signature template the program writes has the maker's web address hard-wired into its URL comment and into a link around the picture. A build that names no maker's address then writes a blank link. Templates should carry the address only when the build names one: the URL comment line stays with empty text, and the picture appears without a link.

HtmlTemplateLines builds the "<!-- URL: ... -->" comment from the global MakerAddress. It also always wraps the picture in an anchor whose href is that constant. With an empty address the anchor would point nowhere. I'll pass the address in as a parameter that defaults to MakerAddress, so existing callers keep working and tests can try both cases without a second build. DownloadAgent, CreatedByText and TAboutBox are getting the same kind of parameter. I'm keeping the comment line even when the address is empty, so that every template keeps one layout and the reader still finds the NAME and DATE lines in their usual places. Only the link around the picture is dropped. The header needs program_info.h for the default argument.

The built-in templates name no address, so the round-trip test has to add the address back when the build has one. A test should check both cases: with an address, the comment and the picture link carry it; with an empty address, the comment is "<!-- URL:  -->" and the img tag has no anchor around it.